Several VST test files each carry their own copy of the same setup code: loading the module, creating a plugin, a bare host callback, a dispatch helper, and bringing an effect up to a running state. These copies have started to drift. The tests should share one host-side helper so that every test drives the plugin the same way.

In this test file, loadModule keeps a function-local static shared TWVstModule loaded from TW_VST_MODULE_PATH. makePlugin wraps TWVstPlugin::create and reports the error through EXPECT_NE. The life-cycle tests have an almost identical pair, theModule and makePlugin. The thread tests and the editor tests each define their own hostCallback and dispatch, and they do not both answer the same opcodes: one reports a sample rate and block size, the other only the version. The open, set-parameters, set-block-size, mains-on sequence is also repeated inline. I am moving all of this into a shared VstTestHost header under a twvsttest namespace, which provides theModule, makePlugin, dispatch, bareHost and makeRunningEffect.

For this file the change is small. I include the new header in place of TWVstPlugin.h, delete the local loaders and pull in twvsttest::makePlugin. The existing TWVstModule and TWVstPlugin using-declarations stay. The shared header must still make TWVstPlugin and TWVstModule visible. Because the module is now loaded once for every test in the binary and not once per file, the existing tests should confirm that sharing it does not change their results.